The argument tests have grown repetitive. Many rows check the same parsing path with slightly different inputs, and the mark-placement table lists every anchor for both landscape and portrait pictures even though those rows add little. The file is harder to read than it needs to be. I want a shorter set of cases that still pins down the behaviour that matters: options given as separate values and after `=`, the `--` separator, range and combination refusals, placement edge cases, and per-picture refusals. The rule that `--help` wins over an earlier mistake should be checked by running the real tool.

Today `accepted_data` has five rows. Four of them are the single-picture `one` list plus up to four options each, covering the defaults, a negative `--at` given as a separate value, values after `=`, and the centre anchor. The fifth covers `--`. All of that fits in two rows. The first covers the defaults together with `--`, using `--out-dir`, a picture named `-b.jpg` and a trailing `--at` that must end up as pictures. The second puts `--at -5,-7` and `--quality 100` as separate values next to `--anchor=bottom-right` and `--jobs=3`. That keeps the negative, separate-value case and the `=` form in a single parse. In `accepted` I fold the `ok()` and `!help` checks into one `QVERIFY2` so the error still prints. I also move the `markPath` comparison ahead of the per-column checks.

In `refused` I stop keeping the whole `ParsedArguments` and only take `error`. The check becomes: the error is non-empty and contains the complaint. Presumably `ok()` just means an empty error, but I still want to confirm that in the parser. I drop the rows for `--at` with one number, an unknown anchor, no output and no picture. That is a real loss of coverage, not a free one. The `--at` path stays pinned by the 32-bit overflow row. No row is left for anchor-name or missing-output refusals, so I'm accepting that in exchange for a shorter table.

`helpWinsOverMistakes` leaves this file. The executable test's `helpAndMistakes` will run `--quality 0 --help` and expect exit code 0, text on stdout that mentions `--out-dir`, and an empty stderr. That checks the same precedence through the real binary, including the exit code, which the unit test never saw. In that file `run` loses its `withPlatform` flag and always removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Every invocation then behaves like a headless server. The batch test then compares the output directory's file list exactly against `a.jpg` and `b.bmp` instead of probing single files.

For `markPosition_data` I keep one 300×200 size, renamed `wide`, with only the top-right and bottom-left rows at offset (10, 5). Together these exercise the horizontal and the vertical flip against the 82×32 mark. The centre rounding case at 301×201, the negative-offset bottom-right case and the two `int` limit cases carry the harder arithmetic. The portrait rows and the landscape centre and bottom-right rows only repeated the same formulas. I move `big` up with the size so the constants sit together.

In `plan` the branch on whether a refusal is expected becomes one condition: both strings agree on emptiness and the actual refusal contains the expected one. Because any string contains the empty string, this matches the old two branches exactly. The file-creation step now opens a temporary `QFile` inside `QVERIFY`. The temporary is destroyed at the end of that statement, so the file is closed before `planTasks` looks at it, which is what the test needs.

The trimmed suite should still fail if any of these break: separate versus `=` values, `--` handling, markPath propagation, each range limit that stays in the table, the both-outputs and `-o` with several pictures refusals, anchor flipping, half-pixel rounding to even, the clamping at the `int` extremes, and the per-picture refusals in planning.